A few lines in the bough and light-shaft painting code run well past the column limit the rest of the project keeps. These are the leaf position and leaf colour expressions in PaintBough and the shafts table in LightShafts. They are awkward to read in a side-by-side view and show up when the formatter is run. I'd like these lines brought within the limit, the same way the other scene files are being tidied. The rendered image must stay exactly the same.

In PaintBough, each of the 30 leaves per step gets a position `at`. It is the lerp between `on` and `end` at a hashed fraction, plus a hashed jitter vector. Its colour `leaf` mixes a dark-to-mid green by one hash and then lifts toward {96, 124, 80} by 0.7 times `top`. Both expressions sit on single lines that are far too long. In LightShafts, the `shafts` array of five {angle, width, strength} triples is also written on one overlong line. Nothing is wrong with the logic. The problem is only line length, and the same cleanup is happening in the desert, bird and lantern painting code.

I'll wrap these the way the formatter does elsewhere. The declaration goes on one line, and the initializer starts on a continuation line after the `=`. The shafts table goes inside the opening brace, with all five triples on one continuation line. I could split `at` into a separate base point and jitter, or give each shaft its own line. But splitting adds new names, and the formatter would probably pack the triples back together. A plain re-wrap keeps every token and its order, so the hash indices, constants and seed usage stay unchanged.

The only risk is a typo while moving text. I need to check that the operands and numbers after the break match the originals. A test should confirm the scene renders byte-identical pixels before and after. A golden-image comparison would pin that down, if one exists for these scenes. Otherwise I'd generate one first.